The test-only clock doubles, the fixed clock and the scoped clock override, are reachable from production headers. Every test pulls them in through the core clock header. They should live with the other test support helpers so production code no longer carries test scaffolding and tests depend on a test helper instead.

Today the Tiingo source test includes "core/base/clock.h" and builds a `ScopedClock` around a `FixedClock` for 2024-03-11 so that `RecentQuote` looks at a known ten-day window. Many other tests do the same: calendar, record reader, ASCII converter, the engine fixture, CSV and endpoint source tests, and GUI dialog tests. The doubles are moving into the test support area, next to `tempfolder.h` and `fakequoteserver.h`, and into the `tessaly::test` namespace. So every user has to switch its include to "support/testclock.h" and qualify the names as `test::`.

This file already sits inside `tessaly::test`, so the bare names would resolve. I still write `test::ScopedClock` and `test::FixedClock` on purpose, to match the other files and to make the origin clear. Whether the core clock header drops these classes entirely probably still needs checking. The test behaviour does not change: the fixed date must still pin down which bar counts as the recent quote.